Under X11 window managers, closing a dialog, menu or other window that came up over one of the program's forms can leave the keyboard focus with another program's window. That window then rises and covers the program's own form, which is not how owned windows behave on the system the program was written for. When such a window goes away, the form or dialog it came up over should get the input back. The program also needs a way to ask whether it is the first running instance under its title, so a second copy can tell it is not alone.

Today `Application::Initialize` only creates the `QApplication` when none exists, turns off quit-on-last-window-closed and creates the hidden window. Nothing watches the program's top-level windows. When a transient window unmaps, the window manager picks the next focus itself, and it may choose an unrelated client. The other program then comes to the top over our form, which is what a teacher sees on a real desktop. There is also no way to tell whether another instance with the same title is already up.

For the focus problem, I want one application-wide event filter rather than code in each dialog. Per-window handling would miss any window that comes from another part of the code. `FocusReturn` is installed on the `QGuiApplication` and reacts only to top-level `QWindow`s. On the first `Show` of a window it connects to `visibleChanged` and remembers the window in a set. On destruction it drops the window from the set, so a reused address cannot be mistaken for one already watched. On `Hide` it returns focus right away, while the window is still mapped, so the window manager has no focus to hand on when the unmap comes. The `visibleChanged(false)` path is a second attempt for a manager that moved the focus anyway.

The return itself, in `Return`, is deliberately narrow. It needs a `transientParent` that is still visible, and the closing window must be `QGuiApplication::focusWindow()`. That way a window closed while another program has the focus never takes it back. It calls `SetForegroundWindow` on the parent's `winId` as an `HWND`, which is probably why `window_pos.h` is needed. I send no timestamp, as a pager does, so the request is not dropped against the manager's own newer choice. The filter is held in a function-static `QPointer` and parented to the app. Repeated `Initialize` calls therefore install it only once, and it goes away with the app.

For the instance question, `FirstOfTitle` uses ownership of an X selection named `_WIN_APPLICATION` plus the UTF-8 title, owned by the hidden window. I wrap the check and the take in `XGrabServer` so no other client can claim it in between. It returns true when there is no display, no handle or no title. The answer is cached in `first_`, so later calls don't re-contend. The header needs the declaration and a `first_` member that starts below zero, probably -1. The Qt includes for `QPointer`, `QSet` and `QWindow` are also needed.

The end-to-end test runs under openbox, xfwm4, metacity, icewm or a bare X server, with another program's window beside ours. It should check two things after a dialog over a form closes. First, the focus is on the form's client window. Second, the form stays stacked above the other program's window. Closing a window while the other program has focus must leave that focus where it is.